Rates are applied to amounts in several different ways across the code: in floating point with a binary fraction such as 0.145 or 0.16, or through a helper local to the annual tax code. A half forint can then round differently from one part to another. Every rate should round the same way, as the written decimal figures put it: whole forints, halves away from zero, including the M30 tax.

In this file `Ado` computes the M30 tax as `Kulcs(alap, kM30AdoKulcsSzazalek, 100)`, using the `Kulcs` helper from the annualtax header. Meanwhile the monthly declaration and payroll code multiply by fractions like 0.16 or divide by `kSzjaKulcs` in doubles and then call `Kerek` or `K`. Those paths can carry the binary error of the fraction, so a half forint can round down there but not here. I'm moving the rate logic into a shared common/Kulcs.h that the annual tax, monthly declaration and payroll code all use. I'm not patching each caller's floating-point formula one at a time.

Here that only means including common/Kulcs.h and calling `common::Arany` with the same three arguments. The result should not change, as long as `Arany` keeps `Kulcs`'s exact-decimal, half-away-from-zero behaviour. A test should pin `Ado` on a base where the percentage lands exactly on a half forint. A negative base should also be checked, so that halves go away from zero.